When the command-line program rates a drive that carries no load, the result files say "no load … not rated", but standard error stays empty, both for the plain /I run and for the /CAD runs. A batch user never learns the design went unrated. The program should print the message-list warning "vob4: Warning: no load (reason): not rated !" to standard error, exactly once per run.

Today a no-load design run with /I exits with 0 and an empty standard error. The only sign of the condition is in the outputs: the .txt lists "no load" for the pitting and tooth-breakage safety factors, and the .dxf carries "no load (reason), not rated" twice, once for the diagram and once for its minima. The message list seems to know about the condition, but that message probably never reaches standard error in batch mode. I want the batch run to echo the message list, so standard error should carry the same warning text. It must appear once, not once for each place that checks for missing load. That matters most for the /CAD options (/CAD1:1, /CAD7:1, /CAD1:9, /CAD1:12, /CAD1:18), where the diagram and its minima could each raise it.

The exit code stays 0, since this is a warning and not a failure. The tests should pin down the exact stderr string, including the "vob4: " prefix and the trailing newline, for each design and each CAD option. A rating change that goes with this makes loads below a line-load floor produce a message. So the window tests that expect a clean default design with SpurGearData.P = 5 would now see a message, and they need a load of 30 instead.